The trailing comments in this header are not aligned consistently. Those on the Rng member declarations sit one column further right than the formatter expects, and the comment on kJpegQuality does not line up with the one on kOverlayJpegQuality. Make the header conform to the project's formatting so format checks pass and future edits stay quiet.

The three Rng member declarations (uniform, range, below) carry trailing comments that start one space further out than needed. The comment after kJpegQuality starts at a different column than the one after kOverlayJpegQuality just below it. This is whitespace drift, probably from hand edits. The usual formatter convention aligns consecutive trailing comments to the longest line in the group plus a fixed gap. Here that means pulling the Rng comments in by one space and pushing the kJpegQuality comment out until it matches its neighbour.

Behaviour doesn't change at all. No declaration, value or comment text changes, only the spacing. I'm not reformatting anything else in the header, to keep the change minimal. Other files may get the same treatment, which I'd check with the project's format tool. There's nothing to test beyond the build still succeeding and the formatter reporting this header as clean.